The series-of-formers window lets me lose work without warning. If I edit the stations or settings and then close the window, or press Ouvrir to load another file, everything I typed is thrown away silently. The window also doesn't say which file it holds, or whether anything has changed since it was opened or saved. It should ask whether to save unsaved changes, offering Enregistrer, Ne pas enregistrer and Annuler, before closing or opening another file. Its title should show the file name (or "sans titre") and the usual modified mark.

Today Frm_Serie keeps only dossier_, the folder of the last file opened, saved or exported. It has no notion of which file it is showing, or whether its widgets still match that file. The title is fixed in construire(). Bt_Ouvrir asks for a path and calls ouvrir() straight away. Closing uses the default close handling. Nothing ever compares the current state with what was last read or written, so an edit is lost the moment the user opens something else or closes the window.

I can use Qt's windowModified property instead of building my own dirty flag. The natural place to raise it is mettre_a_jour(), because every edit already funnels through it. It returns early while en_remplissage_ is set, so filling from code does not mark anything during the fill. But remplir() calls mettre_a_jour() once at the end with the flag cleared, which would mark the window modified. So remplir() has to clear the mark afterwards. The constructor has the same problem: it calls mettre_a_jour() after filling txt_nbptseg, so it clears the mark there too. enregistrer() clears it inside its success branch only, so a failed write leaves the window marked. For the mark to show, the title needs "[*]". I'll add a titre() helper that builds "name[*] - Série de couples", using the file name or "sans titre". It gets called from the constructor, from ouvrir() and after a successful save. That means I also need a fichier_ member next to dossier_.

The question itself goes into modifications_reglees(). If the window isn't modified it returns true without asking. Otherwise it asks "Enregistrer les modifications de « %1 » ?". The name comes from txt_nom, or else the file's base name, or else "la série". Save returns whether saving succeeded, Discard returns true, and anything else (Cancel, or closing the box) returns false. closeEvent() accepts or ignores based on that, and the Bt_Ouvrir lambda checks it before asking for a file. Like the other file dialogs, the question is a std::function, demander_enregistrement, so tests can answer without a real box. The default builds a QMessageBox with French button labels and a title stripped of "[*]".

Saving from the question needs the same path as the button. So I'll move the Bt_Enregistrer lambda into enregistrer_sous() and have it return a bool. It is false if the user cancels the path dialog. After calling enregistrer() it returns !isWindowModified(), which is how a failed write, reported through erreur() while the mark stays set, comes back as false. It now proposes fichier_ first when there is one, and only falls back to the name plus dossier_, so resaving lands where the file came from.

Edge cases: an untouched window closes without a question. Cancelling the open path must not reach the file dialog at all. Cancelling the close must keep the edited cell as it is. An existing test that opens a bad file after editing txt_nom now triggers the question, so it needs demander_enregistrement stubbed to Discard. The initial title test changes to "sans titre[*] - Série de couples".

The new test should open planeur.toml and check the title and that the window is not modified. Closing then must not ask. After editing a cell, Ouvrir with Cancel must ask once and never call the open dialog, and close() must return false with the question asked a second time and the cell unchanged. Then Save should write the file and clear the mark, and Discard should let the window close.